The command-line subcommands' JSON output can carry text that is not UTF-8, such as a project path made of arbitrary bytes. That yields invalid JSON for any tool reading it. Failures reported with --json should also still reach the human on the error stream, not only the structured output. Opening a project saved in the earlier layout must not rewrite the file on disk. The only subcommand allowed to write is dimensionar with --gravar.

Right now Falhar writes {"erro":"…"} on `saida` when --json is set and sends the message to `erros` only otherwise. A scripted caller that redirects stdout to a parser therefore sees nothing on the terminal when something fails. I want the message always on `erros`, with the JSON object added on `saida` for --json. The exit code `codigo` stays as it is. TextoJson quotes whatever bytes it gets. Paths on this platform are byte strings, not guaranteed UTF-8, so a file name in an odd encoding ends up as invalid JSON. JSON has to be UTF-8, so I'll have TextoJson pass its input through a substitution step, Utf8ComSubstitutos, placed beside EUtf8Valido. Every byte that doesn't begin a well-formed character becomes U+FFFD. I prefer this to refusing the text or escaping raw bytes, because the output stays readable and always parses. Alongside it I'm adding TrechoCitado so messages quote at most 80 characters plus "…". A huge name then can't flood a message.

For AbrirProjeto, I'm documenting that an older-layout project is converted only in memory, and I still need to check that the open path never saves. Tests should cover a path containing an invalid byte, such as a lone 0xFF, and expect U+FFFD in the output. They should also include overlong forms and surrogates, which EUtf8Valido already rejects. A --json failure should write to both streams. An old-format file should come back from any subcommand other than dimensionar --gravar byte-for-byte unchanged.